The SQL console's guard on ATTACH and VACUUM INTO can be misled. A name whose last part is a dangling link passes as a file inside the database folder, yet SQLite creates the file at the link's target. Nothing stops the console from writing at names the program keeps there, such as the restore record that every workstation reads at start, a store room folder, the database file, or a journal. The console also accepts BEGIN and SAVEPOINT, and a transaction left open holds locks that stall other workstations. All of these should be refused, whatever case or trailing dots a name is spelt with.

Today the authorizer turns the ATTACH file name into a path with Canonical. It resolves the name against Qt's current directory and canonicalises the whole path when the file exists. When it does not exist, only the parent directory is resolved and the file name is appended. A dangling link therefore looks like a plain new file in the folder, even though opening it creates the link's target. That target may be visszatoltes.naplo, the restore record every workstation looks for before opening the database. VACUUM INTO is authorized through the same ATTACH check, so it can write a whole database at such a name. Lexical cleaning of ".." after a linked directory can also disagree with what the system does.

My plan is to stop guessing and ask SQLite which name it will open. I fetch the connection's VFS (falling back to the default) and call xFullPathname on the raw name. A relative name then resolves exactly as SQLite resolves it. I then walk the result component by component with lstat and readlink, following every link, including a dangling last one. Because the components walked so far contain no links, ".." can simply drop the last one. I cap the walk at 40 links and treat an overlong or failed readlink as unknown. An empty result is refused, the same as a path outside m_root.

Staying inside the folder is not enough, so the path below m_root goes to a second check, OwnFile. It refuses the folder itself, a first component matching raktar_ followed by digits, the lock name, and anything starting with the restore record, staging or saved-state names. It refuses the database file and the version file at the top level, and SQLite journal, WAL, SHM and master-journal suffixes at any depth. Comparison is lower-case, with trailing dots and spaces stripped, since a share that ignores case and trailing dots would treat those spellings as the same file. The restore names currently live as file-local constants in the backup code. They need to move into Backup.h so both places share one spelling.

For transactions, the console runs on its own connection, but file locks are shared with every workstation. A BEGIN or an open SAVEPOINT followed by a read keeps a lock while the console sits idle. I will refuse SQLITE_TRANSACTION and SQLITE_SAVEPOINT with a message explaining that each statement runs and closes on its own. There are two exceptions. One is m_layer, probably the program's own statements issued through the layer. The other is any statement currently busy on the connection, because VACUUM opens transactions of its own inside the running statement, and those end with it.

The edge cases I want to get right are a relative name under a changed working directory, a link to the whole root from outside, a link to a store room inside it, and ".." after a link. Upper-case and trailing-dot spellings must be refused too, and "file:" URIs stay refused as before. The existing test that expects BEGIN to stay confined to the console's connection no longer fits and has to go.

The tests should pin down two things. First, for BEGIN EXCLUSIVE, BEGIN IMMEDIATE, BEGIN and SAVEPOINT, the console refuses the statement, a read still works afterwards, and a second process can post a receipt at once. COMMIT, ROLLBACK and RELEASE are refused as well. Second, ATTACH and VACUUM INTO at the program's names are refused through an alias link to the root, a linked store room, and a dangling link to the record file. The folder listing must be unchanged afterwards.